The HTTP client can be held up for as long as a misbehaving server likes. Any byte that arrives restarts the silence timeout, so a server that drips its answer keeps a request alive indefinitely. Nothing caps the size of a document or how much gets buffered. A connection that closes early is not clearly reported as a failure. Every request should end within its silence limit plus a small margin, and memory should stay bounded. A cut-off or oversized document should fail with a clear reason and never count as a success. A slow but steady download must still complete.

At the moment `Get()` waits `Timeout * 1000` milliseconds. `OnReadyRead` calls `wait_->Rearm()` whenever any data is readable, so a single byte every second or so keeps the wait alive forever. A server that streams an endless body or an enormous header adds to what we read and hand on, with no ceiling. When the wait does expire, the reason says "no answer within N seconds", which is misleading when plenty of bytes did arrive. I want the silence limit to restart only on real progress: the connection made, the whole header received, and each further chunk of document, 8 KiB at a time. The message then becomes "no progress within N seconds".

A total deadline per request would seem simpler, but it punishes a slow link that keeps delivering. That is why the test ends with a steady-body case: it must return 0 with its full 32768 bytes even if it takes longer than the two-second limit. Progress measured in bytes separates dripping from slowness without any clock arithmetic. For size, callers need a per-request document limit. Pages the program reads are tiny, while downloads are megabytes, so a page limit and a download limit fit. An announced Content-Length above the limit should be refused before any document is begun. A body that runs past the limit as it arrives should be cut off with the same reason.

Several details need care. `Timeout * 1000` can overflow an int, so I clamp it, and 0 or less means no limit. Qt's own read-ahead buffer would defeat any memory bound, so the socket's read buffer has to be capped. A connection that closes short of its Content-Length must report how many bytes came out of how many, not end quietly. On every failure, a document that was begun must also be ended, so that `OnDocBegin` and `OnDocEnd` stay paired, and the client must return to `httpReady`.

This test file pins all of that down. A nginx-backed test serves one file of exactly `kHttpPageLimit` bytes and one a byte larger. The first must succeed in full. The second must fail with status 404 and "document larger than 262144 bytes", with zero document begins, which proves the Content-Length check happens first. A table-driven test then runs a hostile server through each behaviour: silence, silence mid-body, a dropped body, garbage, an over-long line, an endless header, an endless body, a huge length, and dripping in both the header and the body. Each must return 404 within the timeout plus four seconds, with the exact reason phrase, ready state, and balanced begins and ends. The hostile server support and its script still need writing or a look.

For memory I read `VmHWM` from `/proc/self/status` and require less than 32 MiB of peak growth per row. Writing "5" to `/proc/self/clear_refs` resets the peak where the kernel allows it. Where it doesn't, I measure from the previous peak instead. That overstates growth but never hides it, which is the right way for a limit check to err.

Elsewhere, the header needs the limit constants, the progress counters and the new private steps for header end, redirect, end of body and failure. The read loop must stop rearming on raw bytes and call `Progress()` only at the milestones. Callers that fetch small pages should probably switch to the page limit. I record the time and peak growth of each row as test properties so regressions stay visible.